The fanotify watch marks the whole file system. When something outside the watched folder is busy, such as a build or an archive being unpacked elsewhere, the watch has to read every one of those records, decode it and throw it away. That costs CPU and drain time for changes nobody asked about. The kernel should stop queueing file changes from busy directories outside the folder. If such a directory later moves into the folder, its contents must still be reported correctly, as for any folder that comes in.

Today Drain reads the whole buffer, passes the records to the decoder's DecodeRecords, and sets elsewhereOnly when bytes arrived but nothing landed in out and no pairs are pending. The filtering all happens in user space, after the kernel has already queued and copied each record. The cheapest fix is to have the kernel drop those records. Fanotify ignore marks do exactly that, so I plan a small helper that puts a FAN_MARK_IGNORE mark on each directory the decoder reports as busy outside the folder. The decoder already tracks which directories are busy. It needs to expose them through TakeBusyOutside, report an arrival through TakeArrival, and make ShownPath public so the helper can ask whether a path lies in the folder.

The risk is losing correctness. Renames, program starts and subdirectory events (there is no FAN_ONDIR) are never ignored, so a quieted directory moving into the folder is still seen. When that arrival happens, or when records were lost, I lift every quieting and list each formerly quieted directory that is now inside the folder, reporting its entries as created. What its files did while quieted is unknown, so this treats it like any folder that comes in. Lifting everything is cruder than tracking which directory moved, but it is simple, and the cap of 256 keeps the listing cheap. Before quieting, I look up the path from the kernel rather than from the records, because the directory may already have moved in.

In Drain, the lift must run before Quiet, so a directory that just arrived is not re-marked. FlushHeld also has to check for an arrival, since held records can hold the rename. Tests should cover these cases. A busy outside directory gets quieted. Moving it into the folder lifts the mark and yields created entries. Deleted directories are pruned when the cap is near. A directory already inside the folder is never quieted.